Folding in the script editor leaves the caret in bad places. Left, Right and word steps can stop on a line that a fold hides. Folding a region that holds the caret, in this view or in a split partner view, leaves that caret on an invisible line. Completion popups and the call tip can spill out of the editor or over the scroll bars when the caret is near an edge. Control characters in a script are invisible. The caret should always sit on a line the user can see, popups should stay inside the editor, and control codes should be visible.

Today the header declares folding helpers (unfoldCurrent, openFoldFor, toggleFoldAt) but nothing keeps the caret off hidden blocks. Keys that tail does not consume go straight to QPlainTextEdit::keyPressEvent. Up and Down already skip invisible blocks, but Left, Right and the word steps move by position, so they can land inside a folded block. The fix is a stepOverHiddenLines(before) hook after the base key handling. It compares the new position with the old one to get the direction and walks to the nearest visible block, using its start when moving forward and its end when moving back. If the fold runs to the end of the document, the walk falls back to the shown line above. A selection keeps its anchor. I prefer this to intercepting each movement key, because it catches every movement the base class does.

Folding needs the same care. keepCaretsShown runs after a fold and moves a caret on a hidden line to the end of the line the fold hangs from. Split views share a document, so it has to cover the partner view too. I'll add a static showLine that opens every fold hiding a given block, so code outside a particular view, such as search results, can reveal a line. Edits that touch folded lines should probably unfold only those lines. The FoldOpener object attached to the document, and its Pause, do that in checkBrackets.

For popups, completer->complete keeps the popup on the screen but not inside the view. keepPopupInside places it below the caret line if it fits, else above, else on the side with more room, shortened to fit, and never wider than popupArea. popupArea is the viewport plus the gutter, leaving out the scroll bars. placeCallTip gets the same below-else-above rule. A completer whose prefix matches nothing now hides its popup so Return is not swallowed.

paintEvent also draws control codes as boxed letters before the fold markers, through paintControlCodes. Tests should cover stepping Right and Left across a fold, including one that reaches the end of the document. They should cover folding with the caret inside in both split views, showLine on nested folds, popup placement near the bottom and right edges, and the list of hidden lines after edits inside folds.